The per-level command handlers in TConnection, HandleAdminCommand and HandleControlCommand, report through a bool whether they recognised a command. That result no longer appears to drive any decision, so the signature suggests a contract that isn't kept. I want these handlers to simply act on the commands they know and quietly ignore the rest, with no behaviour change, so the interface stops misleading readers.

Today both handlers run a chain of Is<> checks. HandleAdminCommand serves get-config, get-health, set-config and reset-password. HandleControlCommand serves health, session creation, input data, counters and the other session commands. Each ends with an else branch that returns false, and returns true after a match. The dispatcher that calls them, probably CommCommandReceived, seems not to act on that result, so the bool is dead weight. I'll confirm every call site before changing the type. My plan is to make both return void and drop the final else. In its place goes a trailing comment saying that any other command is not served at this level, so the silent fall-through reads as deliberate. The declarations in the header must change to match. The comment above them still says they "answer whether the command was one of the level's", which will then be stale, so it needs a look. The LastPongTick accessor looks unused next to TicksSinceLastPong and can go as part of the same tidy-up, once I've checked that nothing reads it.

I'm keeping the methods rather than folding them into the caller, because the split by authentication level is still useful. Nothing changes in behaviour: matched commands run exactly the same bodies, and unknown ones were already a no-op apart from the return value. Tests should pin down that each admin and control command is still handled at its level. They should also check that an unrecognised command at either level causes no reply and no state change.